If the system asks the player to stop while a start-up message box is up, such as the box for a missing microphone line, the start-up still starts the background music and the play timer. The window then ends at once and stops that music. The start-up should finish without starting music it would stop immediately.

Today OnInitDialog sets started_, calls OpenMixers (which can show message boxes, for example when the microphone line is missing), then always calls PlayBackground and starts kTimerPlay. A stop request that arrives while a box is up is not seen until afterwards, so the engine starts playing only to be stopped when the window ends. I want PlayerParts to carry an optional callback that answers whether a stop has been asked for. OnInitDialog checks it right after OpenMixers and returns true early, skipping PlayBackground and the timer. A null callback keeps today's behaviour. I return true rather than false because the dialog itself initialised fine, and the normal teardown still has to run.

In the test rig, PlayerRig needs a stopRequested field that the callback reads, so a test can flip it from inside the message-box sink. The test should check several things. At least one box is shown. No "engine.Play" or "timer.Start" entry appears in the log. The state stays StateIdle. OnDestroy still flushes the play counts.